The context menu's "Open with" submenu only lists the applications registered for the file's type. When there are none, the submenu is greyed out, so there is no way to pick another program. The "ZX Go to" submenu also offers no way to reach a remote server. Users need both: a way to open a file with any application, and a way to connect to a server from that menu.

Right now buildContextMenu fills the "with" submenu with the type's applications and then calls setEnabled(!apps.isEmpty()). That makes the whole submenu unusable for exactly the files that most need a choice. I will drop the disabling. Instead I will always add a separator and an "Other application..." entry that fires the "openwith" command, which the shell side wires to openWithChooser. That way the submenu always has at least one live item. I prefer this over a separate top-level menu entry because the choice belongs with the other applications.

In the go-to group I will add a separator and "Connect to server...", which fires "connectserver". I use the same {nullptr, nullptr} separator convention that the list already uses. The server commands have to be registered under that name; I still need to confirm that.

A test should check two things. First, "Open with" stays enabled and ends in the new entry even when no application matches. Second, both new actions dispatch the right command ids.